The generated folder index page has no place for a message to the reader. Callers want to show a short note above the file list, for example to explain why a listing appears instead of the requested item. It should appear only when a note is given.

Today folderListing takes only the folder path. It builds an HTML page with a title, an h1 and a ul of items, then returns it as UTF-8. Nothing can sit between the heading and the list. I add a second parameter, a QString notice. When it is non-empty it goes in its own paragraph after the h1. When it is empty, nothing is inserted, so the page stays as it is now.

The notice has to go through toHtmlEscaped. A caller may pass text that contains a path or other characters the page did not write, and these must read as text rather than markup. This matches how the title already passes through shown(). Placeholders move, with items becoming %3. The header declaration and every caller probably need updating, since the parameter has no default here. A test should check that an empty notice leaves no paragraph, and that a notice containing angle brackets comes out escaped.